Sounddesk has to give loco sets its own behaviour, in particular for the combined sound-sequence index, where steam is 0–31 and diesel/electric is 32–63. Today the shared cls_Lokset cannot be specialised, so a program-specific set cannot replace that logic. Sounddesk's own set class should be usable wherever the common code creates or handles loco sets.

cls_Lokset is a plain class with an implicit constructor and destructor. Soundabl063 and set_Soundabl063 are ordinary members, so a subclass that overrides them would be bypassed when the set is reached through the shared pointer that cls_Loksets holds. The collection is changing so that Get_Obj asks a factory in the common context for the set and falls back to a plain cls_Lokset when there is none. That only pays off if the common code can call the program's behaviour through the base type. So I make the destructor virtual, which lets a derived object be destroyed safely through the base pointer, default the constructor explicitly, and make the two Soundabl063 accessors virtual. I also document the 0–31 and 32–63 split.

I am not making every member virtual. Only these accessors need specialising now. Tests should check two things: a set made by the factory dispatches to its override through the base pointer, and with no factory installed the default behaviour stays as it is today.